Writing or unpacking an unencrypted combined file currently pulls every member's bytes through a buffer in this process. For large databases that is slow and memory-heavy. Plain member bytes should move from file to file inside the kernel where possible, with the same crash safety as today.

Today FileOps only offers Write with a byte pointer, and SafeFileWriter only exposes Append over a span. So both packing and unpacking read each member into a buffer and write it back out. I want the interface itself to express "copy this range of that open file descriptor into the handle." Each backend can then pick the best mechanism. In the POSIX ops that means copy_file_range inside one file system, sendfile across file systems, and pread plus Write as the last resort. A refusal errno (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) moves the copy to the next tier. EINTR retries, and a zero return means the source ended early.

SafeFileWriter gets a matching append. It takes a descriptor, offset and size, reports failure through the same "cannot write" error, and discards the file on failure just like Append. A size of zero or less is a no-op. The fault-injecting ops need an override as well. It should copy half the bytes before failing, so tests can pin down that a partial copy still leaves the target untouched. Tests should also cover the short-source error and the unpack path for plain members.